Times in the program are kept as broken-down local wall-clock times with an offset, and whenever a span is needed they are converted ad hoc, through a 1601-based tick count or through separate Unix-millisecond helpers. Because of this, hours, days and chart ranges are easy to get wrong across the switch to and from summer time. Command-line `--from`/`--to` values without an offset are also not tied to the machine's actual time zone. I want one representation of a point in time that differences correctly. Local time should be derived from it only where people read it. Local days, and the repeated autumn hour, should be handled correctly in the real zone.

Today the header defines LocalTime as the primary time value, with a default year of 1601 and a utcOffsetSeconds field. Alongside it are ToTickCount (100-ns ticks since 1601, no zone conversion), ToUnixMs and FromUnixMs(int64_t, int). A LocalClock returns a LocalTime. Everything downstream works from these. Readings carry a LocalTime and an intervalTicks count. The CSV export divides intervalTicks by 10000 to get milliseconds. The chart text computes a weekday by hand from a table that starts on Thursday. The CLI's TimeArgument returns raw int64 UTC milliseconds and builds the end of a date-only --to by adding kMsPerDay at offset 0.

That last step is the root of the trouble. A local day is not always 24 hours, and a local time read without knowing the zone cannot be placed on the time line. The comment on utcOffsetSeconds already concedes this. The fix is to make the instant the primary value: Instant as std::chrono::sys_time of milliseconds, with UnixMs and FromUnixMs at the boundary. Differences of instants are then elapsed time, and summer time cannot distort them. I considered keeping int64 milliseconds everywhere, since the code already leans that way. A distinct chrono type stops a tick count or a local-ms value from being passed where an instant belongs, and it gives durations their own type (Milliseconds) for things like a reading's interval.

LocalTime stays as the human-facing, broken-down form, but now with a 1970 default. It comes from LocalTimeAt(instant, offset) and goes back through InstantOf. The zone becomes an abstraction of its own: a TimeZone that answers UtcOffsetAt. FixedOffsetZone and UtcZone() cover tests and UTC. On top of it sit LocalTimeIn, LocalDayIn and StartOfLocalDay. A local day is numbered from 1970-01-01 as day 0 via LocalDayOf and DayNumberOf, and it lasts 23, 24 or 25 hours. Hours stay UTC hours, so the repeated autumn hour is two hours, not one. DayNumberOf and WeekdayOf (0 = Monday) replace the 1601 day count and the hand-rolled weekday arithmetic.

Edge cases need explicit rules. For a wall time that occurs twice in autumn, InstantIn takes a RepeatedHour, defaulting to First. For a time skipped in spring, it is read as if the change had not happened yet, so 02:30 is 03:30 summer time. StartOfLocalDay follows the same rule: the first 00:00 when midnight repeats, and the time after the gap when midnight is skipped. Times before 1970 must floor correctly, so every bucket and day computation from milliseconds goes through FloorDiv.

Other code has to follow. Clock.cpp drops DaysSince1601 and ToTickCount and gains DayNumberOf, WeekdayOf and LocalTimeAt. TimeArgument takes a zone, returns an Instant, and resolves date-only values with StartOfLocalDay, adding one day for --to. AppendCsv takes the interval from an optional Milliseconds, treating an absent one as 0, and the time from r.Local(). The chart formatting switches to WeekdayName and a Monday-first table. LocalClock becomes WallClock returning Instant, so every implementer and caller needs updating. The archive and the rest of the readers probably need a look for any remaining tick counts.

Tests should pin down several things. DayNumberOf and LocalTimeAt must round-trip, including dates before 1970. WeekdayOf(0) must be Thursday. The length of the local days on which summer time starts and ends must come out right in a zone with both changes. InstantIn must give First and Second in the repeated hour, and must map a skipped time forward. StartOfLocalDay must hold when midnight itself is skipped or repeated. A date-only --to must end at the following local midnight.